The program's statements are written for SQLite alone, so a database kept on a PostgreSQL server cannot be read or written through them. The empty reads used for appending a row, the archive list and cardholder searches ordered by 卡号, and the report and card totals all rely on SQLite-only syntax or functions and fail on the server. Every statement should run on both engines. Each engine should return the same rows in the same order and the same totals, so a desk behaves identically whether its data lives in a local file or on a server.

Today every statement in this header is a single string meant for SQLite. Most of them are plain enough to run on a server as they stand, but a few lean on SQLite's looseness. AppendRecord and AppendCardholder narrow their read with the condition "0", which SQLite treats as false. A server needs a real boolean there. The cardholder list and the six searches in CardholderSearches sort by "+卡号". In SQLite the unary plus is a no-op that keeps the planner off the 卡号 index, and the comment explains why that matters: the rows are read in table order and then sorted, instead of walking the index and visiting pages at random. Unary plus on text is not valid on the server.

For the first two problems I look for one spelling both engines accept, so these statements stay single strings. "1 = 0" is false on both and still reads no rows. "卡号 || ''" is still an expression in SQLite, so it keeps the index out of the plan just as "+卡号" did. It yields the same text, so the order should not move. On the server the columns are declared COLLATE "C", and the concatenation probably keeps that collation, so the order stays byte by byte there too. I'll reword the comment so it speaks of sorting by the expression rather than by "+卡号".

The amount rules cannot be shared. VELKAR_AMOUNT_RULE and VELKAR_CARD_AMOUNT_RULE use typeof, GLOB and casts to cope with a 金额 column that may hold text or integers in an old file. On the server, 金额 is declared integer NOT NULL, so only the numeric bounds remain. A whole number passes the report rule exactly from -9999 to 99999, and the card rule, one to four digits after an optional "-", passes -9999 to 9999. The server forms are therefore a single CASE on BETWEEN with those bounds. I'll note in the comment that a server's 金额 holds whole numbers only, since that is what makes the short form equal to the long one.

That means some statements need two texts. I'd rather not scatter engine checks through the callers with hand-built strings, so I'll add a small struct holding one statement per engine, with a sqlite and a postgres member. AmountRule and CardAmountRule become values of it. RecordsBetweenTotal and CardRecordsTotal are built by macros that take the rule, so the surrounding SELECT is written once and only the rule differs. The new macros get undefined at the end like the old ones. I could have kept the totals as strings and spliced the rule in at run time, but compile-time constants keep the statements checkable and in one place.

What else has to change: every user of AmountRule, CardAmountRule, RecordsBetweenTotal and CardRecordsTotal now receives a pair, so it must pick the member for the engine of its connection. Those call sites still need a look, and so does whatever code wraps a Statement into SQL, to check that it passes the condition through unchanged. Whether the ?1-style placeholders work on the server depends on the connection layer, which I should confirm rather than assume.

Tests should pin down that the append statements return no rows on both engines. The archive list and each search should come back in ascending byte order of 卡号, matching between SQLite and the server. The totals should match for amounts at and just past the bounds, -9999, 9999, 10000, 99999 and 100000, under both rules. On SQLite alone, text amounts should still follow the long rule.